The encoder and decoder channel code each carry their own copy of the same channel bookkeeping: a mutex-guarded fixed table of live channels, the lookup that reports "system not initialized" or "invalid channel", creation that rejects an occupied slot, destruction that closes a channel outside the lock, the shutdown sweep, and the free-slot count. The two copies must be kept in step by hand, and a fix in one can silently miss the other. I want one shared implementation used by both, with every public call returning exactly the status codes it returns today.

Today the encoder file holds a file-local `tableMutex` and an array of `shared_ptr<EncoderChannel>` sized `kEncoderChannels`. `findChannel` takes the lock, checks `systemInitialized()`, checks the number is in range and the slot is filled, and hands back a copy of the pointer. `onChannel` then runs the body under `guarded` with the lock released, so a long send or receive does not block the table. Destroy moves the pointer out under the lock and closes it afterwards. `destroyAllEncoders` swaps the whole array out and closes each entry. The decoder file has the same pieces over `Channel` and `kDecoderChannels`, almost line for line.

The fix is a class template, `ChannelTable<T, N>`, in its own header, parameterised on the channel type and the slot count, with members for lookup-and-run (`on`), `add`, `destroy`, `closeAll`, `available`, and a plain occupancy test, `taken`. Each file then keeps one instance in its anonymous namespace. I prefer this to lifting only `findChannel` and `onChannel` into a shared helper, because the create, destroy, sweep and count paths are duplicated too, and they hold the subtle parts: the re-check under the lock before inserting, and closing outside the lock. A template rather than a base class fits because the two channel types only have to share `close()`, and the slot count is a compile-time constant.

The semantics must carry over exactly. `on` has to hold its own `shared_ptr` copy while the body runs, so a concurrent destroy leaves the object alive until the call returns, and it must wrap the body in `guarded` as before. `add` must take the lock, return `zemeER_RSLT_ERR_NOT_SYSTEM_INIT` if the system went down meanwhile, return `zemeER_RSLT_ERR_CHANNEL_EXISTS` if another thread filled the slot, and only then store the channel. `destroy` must check initialization, reject an out-of-range or empty number with `zemeER_RSLT_ERR_INVALID_CHANNEL`, move the pointer out under the lock, and close it under `guarded` after the lock is released. `available` must check initialization under the lock and write `N` minus the filled slots.

The encoder's create path has an extra early test, done before the cost of opening an encoder, that rejects an occupied slot. That becomes `table.taken(channel)`. It never checked initialization there, and I keep that unchanged; the authoritative check is still the one inside `add`. Range is checked just before, against `kEncoderChannels`, so `taken` only sees valid indices on this path. I will still make it bounds-safe so the helper cannot misbehave if it is used elsewhere. The decoder create path has no such early test in the lines I touch, and I leave that as it is.

Beyond the two channel files, the header needs its own includes for the mutex, array and shared pointer types, plus whatever declares `guarded`, `systemInitialized` and the status codes. The decoder file's remaining `onChannel` call sites, past the start call, all have to move to `table.on`. Anything else that named `tableMutex` or `channels` in those files needs a look too.

Tests should pin down behaviour rather than structure. On each side: a call on a channel number at or beyond the limit, or on a never-created channel, returns the invalid-channel status. Creating over an existing channel returns channel-exists. Every call made after shutdown returns not-initialized. The available count drops by one per create and rises by one per destroy. The shutdown sweep closes every live channel and leaves the table empty. A destroy racing with an in-flight send or receive must not crash, and must leave that call returning a status.